The runtime check for whether our counting operator new is active should go away. Asking it the question performs a real allocation, which can disturb allocation counts and injected-failure budgets. Tests that need the answer should get it without allocating.

AllocationCountingActive calls ::operator new and ::operator delete through volatile function pointers, so the calls are neither inlined nor optimised away. It compares AllocationCount() before and after to tell whether our replacement is in use; the comment gives valgrind as one thing that puts its own operator new in place. The probe is a real allocation through CountedAllocate. If a test calls it while an AllocationFailure is armed, it probably uses up one of the allowed allocations or triggers the injected failure itself. It can also upset exact counts a test is about to compare. That side effect makes it a poor building block.

The replacement operators are only defined when neither __SANITIZE_ADDRESS__ nor KORVANE_NO_ALLOCATION_COUNTER is defined. That same condition is a ready, allocation-free answer to the sanitizer and opt-out cases. Valgrind, though, swaps operator new at run time, and those macros cannot see that. So I still need to settle how tests recognise a run under valgrind, for example by checking that AllocationCount() moves across code they already run.

I am dropping the function rather than patching it. I still need to find every caller and the declaration in the header and move them off it. A test should check that counting stays exact and that failure injection still fires where expected, both with the counter built in and with it compiled out.